When a slow controller's lateness grows, the line driver gives up answers that are still on their way. Take a first answer 60 ms after its frame and every later one at 150 ms, with a 40 ms time-out and gap 0. The lateness shown by the node test's line becomes a limit, and owed frames older than it are dropped. Their answers then arrive and land on the wrong frames, so values shift to other gates. What one early line showed must not cause a later owed answer to be given up. A read's wait should follow the late window after the newest frame, so that at most one value goes astray.

Today Account does extra work when a line comes unmeasured right after the node test and belongs to an owed frame older than the current one. It keeps the largest such lateness in testLateness. Then, whenever a line is taken, GiveUpBeyondTestLateness moves to givenUp each owed frame older than the larger of LateWindow and Grown(testLateness). FrameSent clears testLateness only when a kReadFirst frame goes. The idea is that if the test's line answered an earlier frame, every later answer comes about as late, so anything older than that cannot still be coming.

That idea fails as soon as the controller's lateness is not steady. A first answer at 60 ms sets testLateness from that one sample. Answers that later come at 150 ms are then older than the window when the next line shows up, so their frames are given up. When those answers do arrive, they are taken as other frames' answers, and the gates read each other's values. Adding margin in Grown only moves the threshold, and some other lateness pattern would cross it again. One line is too little evidence to declare a frame dead, so I am removing the mechanism completely: the field, its reset in FrameSent, the bookkeeping in Account, and the call in the line event. Lateness growth is left to Measure and the late window, which already adapt. Account then just pops the oldest owed tick and measures against it.

OwedGivenUp has a related weakness. It measured the wait from NewestTick(owed) unless the port was suspect or nothing was owed. If a stray line seemed to bring the last frame's answer in time, that frame was popped, and the wait was measured from an older tick, so it was too short. I am measuring it from frameTick every time. The newest frame is the newest owed one whenever its answer really is owed, and a seeming answer should not shorten the wait. That also covers the cases the suspect and empty-owed branches handled, so both go. LineProven drops its suspect check and rests only on owed frames matching the sent bytes. I still need to check that suspicion is honoured wherever the ledger decides whether to believe a line, and that a give-up clears suspicion as the rule rows now expect.

The edge cases are these. With nothing owed, OwedGivenUp still waits out the late window from the last frame. A stray line taken by the node test should leave later values their gates' own. After the node test, a retry's line may answer the test's frame, so a reply in the second attempt is not believed. The third attempt's reply is believed only when no other answer can be in it, and a silent second attempt leaves the cell unchanged with return value 1.

Tests should pin down the following. A controller with growing lateness shifts at most one value. A slow controller plus a stray line shifts at most one value. The node-test read transactions give the new log texts and cell results. In the rule rows, the next read waits the full window after the newest frame even when a stray line seemed to answer, and the port is no longer suspect once that wait has passed.